The ColourRoles table in the WindowDescription namespace is hand-aligned in a way the project's formatter no longer produces, so a formatting pass keeps rewriting it. The file should match formatter output without changing the twelve roles or their order, keeping formatting checks quiet and future diffs clean.

ColourRoles currently lists its twelve QPalette roles as three rows of four, padded into aligned columns. The formatter, probably run with a wider line limit, packs the same entries into two rows of six, with its own column alignment. Other initializer tables in the project are being reflowed by the same pass, such as the zodiac ranges and the major arcana pairs, which go to one entry per line. So this is the formatter's output, not a style I am choosing by hand.

I accept the formatter's layout rather than fencing the table off with formatter-disable comments, because twelve short enum names read fine either way. The contents must not move: the same twelve roles in the same order, still a constexpr std::array of size 12 with its trailing comma. No test needs to change. A build plus a clean formatter check is enough to confirm the change affects layout only.